When no exception chain resolves a non-interrupt exception, the kernel calls its built-in unresolved-exception handler directly. A program that replaces A(40h) in the function table in RAM is ignored. The kernel should call the program's replacement instead. If that function returns, the interrupted thread should resume.

Today exception_dispatch checks the exception code in the current TCB's cause. If it is not EXC_INTERRUPT, it delivers the CPU event and then calls SystemErrorUnresolvedException by name. Calling by name binds to the kernel's own code, so a program that patched entry 40h of the A-table is bypassed. I want to index the A-table in RAM at 40h, declared extern here, and call through it. If that function returns, I follow with ReturnFromException rather than falling through to the longjmp on the exit record. A returning handler has presumably fixed things up, for example by advancing epc, and expects the interrupted thread to continue.

The default A(40h) probably never returns, so the kernel's own behaviour should stay the same. I still need to check the table's declared type and its location at 0x80000200.

A test should replace A(40h), execute a reserved instruction, and check two things. The handler should see cause code 10 and an EPC equal to the instruction's address. Execution should then resume after the handler steps epc by 4.